The preview only ever draws pictures as they were loaded. On low-colour models that hides how the module will actually show them, so I have to flash a board to judge the result. I want a choice in the View menu between the source picture and the picture as the active model's panel shows it. By default it should follow the model, and the two should stay in sync with any other switch for the same choice. The .bin viewer button's tooltip also needs to match its new table-based behaviour: pick a picture from the file's table and draw it at X, Y.

Today ApplyProfile hands the preview only the panel width, height and bkColor through SetPanel, then calls Redraw. The preview therefore knows nothing about colour depth or the rest of the profile, and it cannot render a panel-true view. I'll make ApplyProfile pass the whole profile_ to the preview's SetProfile instead. That call resets the cached panel copies only when the profile really differs, and it still calls SetPanel itself, so the separate Redraw call goes away. While the user hasn't picked a mode, the preview follows the model: panel-true when colorDepth is below 16.

In BuildMenus I'll add two checkable actions, "Source" and "As on the panel", after the zoom entries. They go in an exclusive QActionGroup and are registered in actions_ under the names previewSourceAction and previewPanelAction. Each is initially checked from PanelTrue(). Triggering one calls SetPanelTrue, which marks the choice as the user's. Each action also listens to panelTrueChanged, so it stays correct when the mode changes from the preview's radio switch or follows a profile change. I'm not writing the menu state directly, because the preview owns the mode.

Tests should pin down three things: the check follows a depth change while nothing has been chosen, it sticks after a user pick, and the menu and radio buttons agree. The viewImageButton tooltip changes to the new table-picking wording.